In ListSessions, one string literal in the SELECT column list runs well past the line length used in the rest of the file. Please rewrap it so the query stays readable and fits the project's formatting. The SQL text and the function's behavior must stay exactly the same.

ListSessions builds its query by concatenating adjacent string literals into a std::string, then appending kSessionFile, kFilterWhere and the ORDER BY clause. The literal listing s.note, l.path, f.piece, l.serial_number, l.user_name, l.size, l.mtime_ns is far longer than the lines around it, which probably breaks the formatter's column limit. This is purely a formatting fix.

I split that literal after "l.user_name, " and continue with "l.size, l.mtime_ns" on the next line, keeping the same indentation as the other pieces. Adjacent literals are joined at compile time, so the resulting SQL is byte-for-byte identical as long as the trailing space after the comma stays in the first piece. The column order has to stay unchanged, because the row-reading code probably depends on column positions. No test change is needed. The existing ListSessions tests should keep passing, and that is enough to confirm the column list and its order are unchanged.